Opening a large anime list cache is slower than it should be. Every item lookup on a node searches the whole node text again for that one name, and the list reader asks each "anime" node for a couple of dozen items. Callers that know the order in which their nodes hold items should be able to tell the store that order, through SetItemOrder, and have lookups come from a single pass over each node. Every result must stay exactly what the search gives today. The load-time check that keeps all-CR-LF texts unchanged should also get cheaper, with no change in what it does.

Today GetItem, GetItemCase and the number variants each scan NodeData for the named tag on every call. ParseAnimeList reads one item after another in the order writeAnimeNode writes them, so on a big list most of the time goes into scanning the same text many times over. Because that order is known, one walk over each node text can record where every named item's value stands, and each lookup becomes a read from that record. The caller passes its order once through SetItemOrder, right after SetMainNode.

A general parser that fills a map of children would be the obvious alternative. I am not taking it, because the current search has quirks that callers depend on. The first match wins, even when it is nested inside an earlier item or sits inside a comment. GetItem matches the opening tag ignoring case, while GetItemCase does not. A closing tag in another case still counts for GetItem. CDATA is unwrapped only for the first section in the value. The writer's escaped form is undone in its own particular way. A tag name can even hold a ">". A map would have to copy all of that. I would rather walk only along the given order and give the lookup back to the search as soon as the text stops looking like that order. Some lists cannot be walked at all: an empty list, a name holding "<" or ">", one starting with "/" or "!", or two names alike ignoring case. Those lists go unused, and names not spelt exactly as in the order are searched as before.

The walk has to follow NodeData however it changes. LoadNode replaces it, sometimes with text of the same length. Callers may assign it, or change one character in place, even right after a load. A copy the caller keeps must not change when the next node loads. An unclosed last node gives a null NodeData, and lookups on it must give an empty string and 0, with nothing left over from the node before. The record therefore has to be tied to the current text itself and not to a node number or a length.

In the tests, the existing check that lookups follow every change of the node text runs twice, once without an order and once with {"t"}. It also gains the kept copy, an edit made right after a load, and the unclosed node. The parameterised item cases run both searched and walked, with the item placed among other names in the order. New cases pin the quirks: a repeated item, items out of order, a closing tag in other case, other case before the exact spelling, CDATA holding "]", text before CDATA, two CDATA sections, the escaped form, a comment, nesting, and an opening tag with no end. On top of that, a seeded random test builds node texts from awkward pieces, including near-miss names like series_starts and series_Start. It compares all four lookups, and whether the result is null, between the walk under several orders and the plain search.

Separately, linesWithCrLf decides with a counting pass whether a loaded text is already all CR LF. I want to replace that pass with one that checks sixteen characters at a time and carries a trailing CR into the next block. The risk in that is at the block boundaries, so a randomized test should build texts from "ab", "x" and CR LF, spoil a character or two into a lone CR or LF, and compare the loaded Data against a plain line splitter.

After that, the list reader sets kAnimeItemOrder and kBlockedRelatedItemOrder before its loops. Any other reader that could benefit still needs a look.